The periodic auto-save is noisy and silent at the wrong moments. When the list holds something the coordinate file cannot store, such as a name longer than 16 bytes, every timer tick fails with a message box that interrupts the surveyor's work. The failure should be reported once in the status bar, with no box and no repeat while it keeps failing, and the next tick should simply try again. Separately, after an abnormal end, auto-saved data comes back at start-up without any word. The surveyor should be told that the data was restored from the auto-save and when that save was made.

Right now `autoSaveTick` just calls `forceAutoSave` when `settings_.Data.AutoSave` is on. So a timer-driven save takes the same path as the explicit command, and it reports failure the same way. The failure probably shows as a message box every time the timer fires. A list with an over-long name cannot be written, so the box comes back tick after tick until the surveyor finds and fixes the name. On start-up, `firstShow` runs `openAs(OpenMode::Restore)` when the last exit was not normal and the auto-save file exists. It then moves on without telling anyone that the window holds an earlier session's work.

For the tick, I want the write to go through `runInBackground` with `BackgroundWrite::AutoSave` and the prefix "オートセーブできません: ". As I understand that helper from the leave-the-application path, it reports a failure once in the status bar and stays quiet while the failure repeats. That is the same once-only behaviour the link-file write now has, so using it keeps the two background writes consistent. The explicit `forceAutoSave` should keep its current behaviour because the surveyor asked for that save.

For the restore, the message must appear only when the restore really succeeded. So `openAs` has to return bool: false where it now returns early because `newXyz` or `openCoordinates` failed, and true otherwise, including the Outside branch. I read the file's modification time in "yyyy/MM/dd HH:mm" before opening it, in case anything touches the file along the way. Then I put "オートセーブから復元しました（time）" in both the status bar and the caption, with "[Vemo]" appended to the caption. The caption is the more lasting place. The status text may get overwritten, but the caption shows that the view is not a named file. Other callers of `openAs` ignore the result, so changing its return type is harmless for them.

Tests should cover these cases:
- A 17-byte name makes the first tick put the message in the status bar.
- After the status is cleared, a second tick leaves it empty and shows no box.
- No Auto.Xyz is written while the name is too long.
- Fixing the name lets the next tick write the file.
- For the restore, the status text and the caption should match the modification time read from Auto.Xyz before `firstShow`, and no box should appear.